The command line and the holiday-notice reader each carry their own date helpers: one parses numbers and YYYY-MM-DD text, one compares two dates by turning them into day numbers, and the notice reader has its own weekend, next-day and number helpers. These small copies can drift apart, so the two places could end up disagreeing on what a valid date or a valid number is. I want one shared meaning of a calendar date, how it is ordered and how it is read from text. The command line's accepted input and its error messages must stay exactly as they are.

In this file, ParseNumber rejects empty text, text longer than six characters and a leading '-', then runs std::from_chars and requires the whole text to be used. ParseDate checks the length of 10 and the dashes at positions 4 and 7, and sends three substrings through ParseNumber. It then checks the result with IsValidDate. A local Before compares two CivilDate values by their DayNumber, and InSpan and ParseDateRange use it. The shared calendar module now offers ParseDigits, ParseIsoDate, CivilDate::IsValid and a defaulted ordering on CivilDate, so I can drop the local versions and use those.

ParseNumber keeps its own six-character limit, because that rule belongs to the command line. It hands everything else to ParseDigits, which accepts only decimal digits. That also rules out '+' and spaces, just as from_chars did before, so there is no need for the explicit '-' check any more. ParseDate becomes ParseIsoDate followed by date.IsValid(), with the same two error messages. For ordering I use < and > directly rather than Days() differences. The defaulted <=> compares year, then month, then day, and that follows day order only for valid dates. That holds here: every parsed date has already passed IsValid before InSpan sees it. FirstCoveredDay and LastCoveredDay are probably real days too, but that is worth confirming. The bounds stay inclusive: a date equal to first or last is still inside the range. With the <charconv> include gone from this file, the remaining parsing lives in the calendar module. The notice reader moves onto the same helpers alongside this change.

Tests should pin down the following. "-1", "+1", " 1" and a seven-digit number are rejected as numbers. "2024-2-03" and "2024/02/03" fail with the form message, and "2024-02-30" fails with the not-a-day message. Dates exactly at the covered bounds are accepted, and one day outside them gets the outside-range message. FROM after TO still reports "FROM … is after TO …", while FROM equal to TO passes.